When a broker text command handler disconnects the cloud log by handing the work to the main thread and waiting for it, the client should still end cleanly, just as it does when the handler disconnects directly. Today this path is probably not handled safely: disconnecting waits on the very thread that is waiting for the main thread.

Today only the live-watch path guards against this. CollectLiveWatches takes an onMain flag, which it sets while its Synchronize procedure runs on the main thread, so the disconnect code can probably tell that waiting for the broker thread would mean waiting on its own caller. A text command handler that calls rtl::Synchronize and disconnects from inside it has no such flag. The main thread would then wait for a client thread that is itself blocked in Synchronize waiting for the main thread. Adding one more flag per caller does not scale. Instead, the synchronization layer answers the question directly through MainThreadRunsProcOf(caller), and CollectLiveWatches drops its onMain parameter. The disconnect code probably needs to switch to the new check, and every caller of CollectLiveWatches still needs a look.

One edge case: a handler whose event is cleared or freed by another thread while it waits must not read its own captures afterwards. The TEvent comment now says so, and the affected handlers need checking. The test adds the Synchronize variant to the existing table of disconnecting handlers. It must pin down that the client ends and the handler returns without hanging.